After rebuilding the table, the only way to learn which instruction record IDs the programs use is the side effect on a host. With a null host, or to check the result directly, that information is lost. The table itself should report the IDs read, in read order.

Today `rebuild` walks the parsed programs and their instructions only when a `ProgramHost` is given, calling `host->setID(ins->id, true)` for each one. The IDs are never kept in the returned `Table`. Callers that pass null, and tests that want to know which records were read, have no way to see them. I'll add `ids` to `Table` as a `QList<quint8>` rather than a set, so that order and duplicates survive and the result is exact. I fill it from `parsed` whether or not there is a host, then mark the host from that list so both always agree. INTR-only programs read no records and add nothing, and I'll say so in the comment.

The header comment still has to hold: IDs go to the host only when every program could be read. I should check in the implementation that the new loop sits after the refusal early-outs, so a refused table keeps `ids` empty as well. A test should pin down three things: the exact ID order for a known image, an empty list for a refused image, and the same list whether or not a host is passed.